When the marker I click in a scatter plot has a line running through it, the learned template keeps that line's pieces as if they were part of the marker's shape. Every other marker is then matched against a shape it does not have, so matches come out weaker and centres get pulled toward where the line was. I want the marker's shape to come from what the markers found actually share, with the clicked one used as it is when it is clean or when too few others are found to judge.

Today `learnTemplate` finds the connected marker around the click, pads its bounding box by `kPaper` pixels of paper, and builds the `Template` in place. It collects each marker pixel's ink, sums ink and squared ink, takes the ink-weighted centre, and marks a footprint one pixel around each inked pixel. Whatever ink the clicked marker holds is the shape, including a stroke of the curve line that happens to cross it. `markerPixels` already separates a marker from a line that runs on from it. It cannot remove a short piece of line lying inside the marker's own box.

The markers the search finds are the best source for the true shape. Lines cross each of them at a different angle or not at all, so per pixel the median over them keeps what is common to the shape and drops the strays. To do that, I first need to build a template from an arbitrary ink box and not only from one clicked marker. I will pull the second half of `learnTemplate` out into `templateOf(width, height, ink)`. It takes a dense box of values, zero where the marker is not, and computes the ink list, sums, size, centre and footprint exactly as now. `learnTemplate` then just fills that box from the marker pixels and calls it. I also want it to return nothing when the marker mask turns up empty, because the padded box arithmetic would otherwise run on unset bounds. One small shift is that pixels with no positive ink drop out of the template, since `templateOf` skips values at or below zero. The old loop pushed every marker pixel.

`agreedTemplate(grid, t, at)` takes the clicked template and the grid positions where the found markers' boxes sit. It needs at least five markers. For each pixel of the box it gathers the grid values of the markers whose box covers that pixel. It skips the pixel if fewer than five such values exist, takes the median with `nth_element`, and keeps it only if the median reaches 0.3, about as strong as the ink that marked the clicked marker's pixels. A plain mean would let a few crossed markers smear line ink in, and a median is cheap at these box sizes.

The agreed shape should replace the clicked one only when it really differs. I will add up, over the clicked template's ink, how much each value exceeds the agreed value there. If that excess is under 0.15 of `t.sum`, the clicked marker was already clean and I return nothing, so the caller keeps the original. Otherwise I build the new template from the agreed box through `templateOf`. It keeps the same width and height, so the marker positions stay valid, but its centre and size may move slightly. When the agreed box ends up with no ink at all, `templateOf` returns nothing as well.

The caller in the marker search probably needs to run a first pass with the clicked template, gather the top-left corners of what it found, and call `agreedTemplate`. If a template comes back, it searches again with it. That code and the move from symmetric to fitted centring are being reworked alongside, so the call site still needs a look to make sure the second pass reports its own size and refusals consistently.

Tests should pin down several things. With fewer than five positions, the result is empty. Five clean identical markers give nothing back, because the excess stays below the threshold. A clicked marker with a line stroke through it, among clean copies, gives a template without the stroke whose centre sits at the shape's true centre. Pixels covered by fewer than five boxes near the grid edge stay empty. And `learnTemplate` on an ordinary marker still yields the same size, centre and footprint as before.